The heat-map legend's scale has no mark for its faintest colour. A square visited in a single frame gets that colour, but the reader cannot tell what share of the match it stands for. Ticks appear only at round powers of ten, and sometimes none fit at all. The zero swatch is also labelled "0" while every other label is a percentage. The legend should label the one-frame end of the bar with its share, without crowding the other labels, and label the zero swatch "0%". That way every colour on the scale can be read as a share of the match.

DrawScale draws a swatch for zero, then a logarithmic bar whose position for a count is barWidth times log1p(count) over scale. It puts a "max" tick right-aligned to the bar's end for the busiest square. It then walks the powers of ten from 10^-9 to 10^0 of the frame count. For each, it places a tick when the count is at least one frame and below the busiest, the label is centred on it, it does not start before the previous label's end plus a gap, and it ends before the max label. Nothing marks the low end of the bar. With a short match or a modest busiest count, the only anchors can be "0" and "max". The "0" label is also out of step with the percentage labels.

I want a tick at exactly one frame, labelled with the share that one frame is. The max label already computes two significant digits inline from busiestPercent. I'll lift that into a small share lambda so the one-frame label and the top label format the same way, and keep the exact power-of-ten formatting for the decade ticks. The crowding logic also becomes a place lambda shared by the one-frame tick and the decades. The one-frame tick goes first so it claims the left end. One catch: its label is centred near the bar's left edge and can start left of the initial free position, barLeft - 6.0. It would then always be rejected, so I'll clamp labelLeft to no less than that position. The decade ticks are clamped too, since they go through place, but only one near the far left would ever hit it.

Edge cases matter here. If busiest is 1, the one-frame point is the max tick itself, so I skip it. The decade loop used to accept count >= 1.0. A power of ten equal to exactly one frame would now duplicate the one-frame tick, so the test becomes count > 1.0. The upper bound stays strictly below busiest. The share formatting takes log10 of the percent, and that percent is positive whenever frames is positive. While here, I'm lengthening the tick mark from 4 to 5 pixels and changing the zero label to "0%".

A test should pin down several things. With busiest above one, a tick and a two-significant-digit share label appear at the one-frame position. With busiest equal to one, no extra tick appears. A decade that lands exactly on one frame is not drawn twice. Labels never overlap each other or the max label. The zero swatch reads "0%". Percent's rounding for very small shares probably deserves a look, since one frame of a long match can be a tiny percentage.